The damage-ladder test keeps a hard-coded list of three rung/record pairs that "/auto" reads alone but "/auto /multi" misses on the whole tape. The reason is that a lossy copy encodes the whole tape as one file, so the codec's damage lands somewhere other than in each record's own file. That list is brittle. It goes stale whenever the codec or the renderer changes, and it can hide real regressions. The test should compare the whole-tape result against what "/auto" reads from pieces cut out of that same lossy copy, so the comparison is fair and needs no exceptions list.

At present, for each rung, the test renders every record on its own and converts it with "/auto". It collects the names whose GTP matches the expected standard block into readAlone. It then writes the whole tape with WriteRungFile and converts that file with "/auto /multi". Every record in readAlone must turn up among the payloads unless its "rung, record" string is in kLostOnTape. The comment above that set already gives the cause: a lossy codec damages the tape differently when it encodes the tape as one file, and a record cut out of the decoded tape is lost by "/auto" alone too. So the set is just a record of codec behaviour, kept by hand.

The fairer baseline for lossy rungs is to cut the very file that was converted. I am adding CutRungFile to the ladder tools. It lays out the pulses again, takes the records.size() - 1 longest pauses as the gaps, and cuts each one half-way. Each slice of the decoded samples goes into its own float WAV. When SetUpRung(rung, tape.front()).copy is non-empty, I replace readAlone with the records whose cut slice converts to ExpectedGtp. After that, kLostOnTape and its exemption in the assertion can go. I keep the per-record renders for non-lossy rungs. There the whole WAV is written without a codec, so those renders already make a fair baseline, and the kLost check on them stays as it is.

Some edge cases need care. CutRungFile returns an empty vector when it cannot read or write, or when there are too few pauses. So I assert that cuts.size() equals records.size() before indexing records[k], and a failure then shows up clearly and does not read out of bounds. Cut points are clamped to the frames actually read, and a slice never goes negative. The last record runs to the end of the file. Finding the gaps from the longest pauses assumes that inter-record gaps are much longer than any pause inside a record. That probably holds for the ladder's signals, but it is worth keeping in mind.

The test should pin down the following. For every rung, any record that "/auto" reads from its own share of the exact file given to "/auto /multi" must also be found on the whole tape, with no named exceptions. The header comment should also say that for lossy copies the baseline is the cut-out records, not the separately rendered ones.